kqpack stores file names from disk as they are, but archive entry names live in a DOS or Windows code page. Non-ASCII names come out garbled, and nothing lets the user choose the code page. I want a `--codepage` choice (1252 by default, also 437 and 850) on the commands that write archives. Names that cannot be written in that page should be refused with a clear message. Listing and testing should show names in the same page. Files that collection leaves out should be reported as warnings, and overriding target checks should need an explicit `--force`.

Today the shared command header only knows about method, key, scramble, level and threads. Collection hands back a plain vector of SourceFile, and the target is filtered out with an equivalence check. TotalFileSize sums the sizes for the progress bar. TestArchiveEntries prints entry names with no idea which code page they are in. So a name is never converted in either direction. Collection also has nowhere to say what it skipped.

I'll add kCodePageOption to WriterOptionSpecs and a CodePageOption helper. The helper turns an unknown name into EUsage that lists 1252, 437 and 850, and ParseWriterOptions stores the result. The same helper serves readers that need a page without the other writer options. Collection now takes the page and returns a SourceFiles carrying files, folders and warnings. CollectReporting prints each warning through Printable with the "kqpack: warning: " prefix. AddInputs feeds files and folders into CommandInputs, probably so target checks can see everything being packed; that path needs a look. StartsAsArchive reads the signature so a target can be recognised as an existing archive, probably before `--force` is required to replace something else. TestArchiveEntries gains a CodePage so its reports decode names correctly. The sfx payload check now runs it with the key and fails on any entry failure. TotalFileSize goes; the size probably comes from the stat now kept with each SourceFile.

Edge cases I have to cover:
- A disk name with a backslash is refused, since it would turn into a folder inside the archive.
- A name that has no mapping in the chosen page is refused, and the message points to `--codepage`.
- The method name is upper-cased so "lh5" works.

Tests should pin down:
- 1252 is the default.
- An unknown page gives the usage error.
- An unmappable name and a backslash name are both refused.
- The warning text.
- Round-tripped names in listing and test output.